The fast path that writes short memoized text straight into the stdio buffer exists twice: once for symbol entries of at most 8 bytes and once for glyph runs. The two copies differ only in width. The multiplicative hash that picks the first probe slot is also spelled out in three places: the lookup, table growth and insertion on a miss. I want each of these in one place, so that a fix to the buffer trick or the hash cannot reach one copy and miss another. Output and behaviour should stay exactly as they are.

Today memo_put_text takes the text as a uint64_t and, when the stream has at least 8 bytes of room, memcpy's all 8 into _IO_write_ptr and advances by len. Otherwise it falls back to putc_unlocked per byte, calling output_error on EOF. run_put_text does the same with a byte pointer and run_text_max as the width. I'll replace both with one template output_bytes<width> in the output header, taking a pointer to a buffer of width bytes. That header then needs cstring and cstddef. The memo caller passes &e->text reinterpreted as bytes with width 8. On a little-endian target those bytes come out in the same order that memcpy of the uint64_t produced, so output is unchanged. Making it a template rather than a function with a runtime width keeps the memcpy a fixed size the compiler can inline as one store. The edge case stays the same: the full width is copied even when len is shorter, so the buffer check must use width, not len.

For the hash, memo_slot(key) returns (key * 0x9E3779B1u) >> memo_shift. memo_find starts probing there, and a new place_entry holds the linear-probe insertion that grow_table and memo_miss both duplicate. The cascade test helper convert_with should take options too, so that the comparison loop can reuse it. A test should keep checking that learning on and off give identical output and exit codes.